Exit codes and shared output constants are each defined in several places. This file keeps its own copy of the "default used" exit code and hard-codes the 75-character rule width. If any of these copies drift apart, runs report inconsistent exit codes and separator lines of different lengths. Each value should be defined once and used everywhere.

Right now this file defines a private kExitDefaultUsed of 89 in its anonymous namespace. That value duplicates the public one in the options header. EndPrimeList also writes its closing separator as RepeatChar('=', 75), while the factor listing and timing report each define their own kRuleWidth of 75. The exit codes are moving into a shared exit_code header, and the rule width is probably moving to a shared place too. So I drop the local constant here and switch the separator to kRuleWidth. Keeping a local copy under the same name would make the name ambiguous or shadow the shared one, and it would invite the values to drift apart.

Behaviour here should not change. The rule stays 75 wide as long as the shared kRuleWidth is 75, and the check against the default-used code stays the same as long as the shared value is still 89. I still need to confirm that this file's includes bring both names into scope. A test should pin down that the line printed after the prime list is still 75 '=' characters. It should also pin down that the extra blank line on standard output is still skipped when the exit code is the default-used value and the banner is off.